When a database error reaches the operator in the program's own wording, the engine's original text is shown to nobody and written to no log. Support then cannot see what the server actually said. Each such error should leave the engine's words in the error log so that failures can be diagnosed afterwards.

In ReconnectionPolicy::AsegurarConexion, the connection-loss handler first asks ControlaPerdidaConexion what to do. A result of 1 retries and a result of 2 ends the program. In every other case it falls through to outside::errorDialog, which shows the ErrorInfo to the operator. That dialog shows e.description. The engine's own detail, which probably sits in e.detail, is lost unless something records it. I want to write a log line just before the dialog, using the new logEngineWords helper in ErrorLog.h. The helper writes where logSystemError writes, and it writes nothing when there is no detail, so calling it every time costs nothing. The same one-line call belongs at every place that shows an error in plain words: RegistraEgreso, the statement runner, CargarOC, CmdEliminar_Click, CmdRegistrar_Click and the export entry points.

I log only on the dialog path. The retry and close-by-operator outcomes return or end before the dialog, so nothing is logged for them. I do not put the logging inside errorDialog, because reportError already logs its own errors and would write duplicate lines. A test should check two things. An error whose detail is empty writes no line. An error whose detail is non-empty writes a line with the routine name "AsegurarConexion", the error number, the trimmed description and the detail, and the dialog still appears.